Matching event records against the cached alarms is too slow when a scan covers many records and many alarms. Every record currently has all of its texts trimmed and upper-cased up front, and its event type worked out, before any alarm is checked. This work is wasted for the many alarms that are turned down on event ID or type, or that never ask about those fields. Each text criterion is then found with a plain substring search. I want the same match results as today, but at a much lower cost per record and per alarm.

Today `FoldRecord` builds a complete `FoldedRecord` for each record. It runs `Folded` (trim, then `ToUpperAscii`) over source, category, account info, computer and description, upper-cases the raw description a second time, and computes `TypeBit` through `EventTypeBit`, which itself allocates a folded copy of the type string. `AlarmMatchesFolded` then tests the optional `EventID` and `TypeMask` of the alarm and calls `find` for each text criterion. So a record pays for seven string copies even when the first alarm rejects it on event ID, and every alarm costs branches on optionals plus substring scans.

I make the record fold lazily. `FoldedRecord` wraps the `EventRecord`, and each accessor (`Source()`, `Description()`, `UpperDescription()`, `TypeBit()` and the rest) fills an optional slot the first time someone asks. A text that no alarm asks about is never folded, and one that many alarms ask about is folded once. `EventTypeBit` compares the trimmed view with `EqualsNoCase` rather than building an upper-case copy. On the alarm side, `PrepareAlarm` puts the event ID, type mask and a bit set of the text criteria that are actually set into a small `MatchPlan`. The matcher can then decide on `-1`, `0` and `Texts == 0` without touching the larger fields. The plan's defaults match the old semantics: an unset ID acts as -1 and an unset mask as 0. The description bit still depends on the raw `Description` being non-empty, as the old check did.

For the text criteria themselves I considered keeping `std::string::find`. But the criteria are fixed and are searched again and again, so it pays to precompute. Each substring criterion becomes a `TextCriterion` holding a Horspool skip table. The description, the longest text, also gets a prefilter. The record lazily builds a 4096-bit set of the adjacent byte pairs in its upper-cased description. The criterion keeps its own distinct pairs, and if any of them is missing from the set, the criterion cannot occur and no search is needed. Hash collisions only let a non-match through to the real search. They never reject a true match, so the prefilter stays exact. I keep it to the description, where the set is worth building once per record and reused across alarms.

The edge cases need care. An empty criterion matches everything, and a value shorter than the criterion fails at once. A single byte goes straight to `memchr` without a table. Skip distances are capped at 255 to fit a byte, which only shortens a move and never skips a match. Bytes above 0x7F must index the table as unsigned. The last byte is compared first, then `memcmp` covers the rest of the window.

`FoldedRecord` now refers to the record rather than owning copies. `AlarmMatchesEvent` builds it as a temporary from a live record, which is fine, but every caller that used `FoldRecord` has to change and must keep the record alive while matching. Those callers still need a look. The mutable caches also mean one folded record should not be shared across threads without thought.

Tests should compare `FoundIn` against a plain `find` over awkward cases, with and without the pair set. Those cases include empty criteria and values, one-byte criteria, repeated prefixes, non-ASCII and 0xFF bytes, CR/LF, and criteria longer than 255 bytes where the capped skip matters. A second test should check that each lazy accessor of `FoldedRecord` returns what up-front folding gave: trimmed upper-case fields, the untrimmed upper description, the type bit and the event ID.